When the tool layout picks a drill from the library, it takes any tool that is long enough and ignores the upper end of the operation's length window. A shallow hole can therefore get a drill far longer than it needs, such as the library's DRILL 3 for a 3 deep hole. A long, overhanging tool for a shallow cut is less rigid and less accurate. The window's upper bound should cap the length. A library tool longer than the window should be passed over, and a tool of the window's low end made instead. This applies to spot drills as well as drills.

Today the layout treats the length window as a floor only. A library drill longer than the depth plus the margin qualifies however long it is. The end-to-end test for a shallow 3 deep hole reflects this: it expects the library's DRILL 3 to be taken, with no tools summary. The layout test "longer than the window: taken" has a 121 long drill for a window of (40 - T, 120). Both tests encode the behaviour I want to drop. The bound exists, but selection never checks it.

The wanted rule is that a library tool must fall inside the window. If none does, one is made at the window's low end, rounded up in steps of 40 T, and its diameter is taken on the step at or below the operation's. I'd rather fail over to a made tool than pick the shortest over-long library tool, because the window's top is the limit I mean to enforce. Spot drills go through the same check. A 1.5 deep spot of D 10 has the window (11.5 - T, 91.5), so a 91 long spot is taken and a 92 long one makes a 12 flute tool.

In this test file, the shallow hole now expects a made tool, so the summary switches to tools. The tool's shoulder must still reach past the drill's depth plus the point's cone at 1.5, and it must stay under 30. The comment calls 30 the window's top, 9 diameters past the depth. The 1.9 sheet case in the spot drill cases gains a made 5 drill and so needs Summary::tools. The shipped library check should also confirm that spot drill flutes clear a full spot plus one diameter and stay shorter than the shoulder.